Once an update has downloaded, the updater verifies, unpacks and checks it on the main thread. A release can be up to a gigabyte, so this can block the app for a long time: timers stop firing, a chime due then plays late, and the progress window freezes. Pressing Cancel during this stage does nothing until the work is done. The install should run without holding up the main thread, a cancel during verification or unpacking should take effect promptly, and the progress window should show that verification is under way.

Right now `install()` does everything in one synchronous run on the main thread. It fsyncs the staged archive's descriptor, calls `update::verifyArchive`, creates the `new` folder, calls `update::extractArchive`, works out `agentRelative` and rejects targets it cannot handle, calls `update::checkBundle`, runs `syncfs`, and finally calls `update::exchangeInto`. Hashing and unpacking scale with the archive size, so the event loop is stuck for that whole time. The cancel handler in `startDownload()` only sets `m_session->cancelled` and aborts the network reply. Once the download is finished there is nothing left for it to abort, so a cancel is effectively ignored.

My plan is to split the work where it is slow. The cheap checks stay on the main thread: computing `agentRelative` and the "not installed in a place this updater can replace" failure. The heavy work moves to a `std::thread` owned by the Updater. That covers fsync, verify, mkdir, extract, checkBundle and syncfs. The worker receives copies of everything it needs, including the offer, the identifier, the fd, the paths and the bundle name, so it never reads `m_session`. It ends by queueing a call to a new `finishInstall` on `this` with `Qt::QueuedConnection`. The swap with `exchangeInto`, and everything after it, stays on the main thread, where the session and window are managed. I considered QtConcurrent with a future watcher. A plain thread that I join explicitly makes its lifetime easier to reason about, because the staging area must not be removed while the worker is still reading the fd.

For cancellation I want a flag the worker can poll. I will add an atomic bool member, `m_cancelWork`, and pass its address into `verifyArchive` and `extractArchive`. Both functions need a new optional cancel parameter in the update module, which means they must check it inside their hashing and extraction loops. Their signatures and return text on cancel still need a look. The cancel handler sets the flag next to `cancelled`. The worker then returns early and reports back, and `finishInstall` sees `s.cancelled` and simply ends the session without treating it as a failure.

Lifetime is the delicate part. The staging directory and fd belong to the session, so `endSession` must join the worker before it tears anything down. The same applies to the destructor, because the worker captures `this`. A `stopWorker()` helper sets the cancel flag and joins, and does nothing if no thread is running. Both places call it. If the Updater is destroyed before a queued `finishInstall` runs, Qt drops the queued call, since its context object is gone. `finishInstall` joins the thread itself, then returns if there is no session anymore. `install()` also calls `stopWorker()` and resets the flag before starting, in case an earlier worker is still joinable.

While the worker runs, the progress dialog should not appear stuck at the end of the download. I will relabel it "Verifying Pealix <version>…" and set its range to 0..0 so it shows as busy. Failures from the worker keep their existing messages and still go through `fail()`.

The test should pin down responsiveness, not just correctness. The existing v1→v2 install test can add a large zero-filled resource of 192 MiB, so that unpacking takes noticeable time. It can then run a 20 ms `QTimer` on the main thread, record the longest gap between ticks with a `QElapsedTimer`, and require that gap to stay under 250 ms. The test still asserts that 2.0.0 ends up installed and that the updater restarts exactly once from the agent executable. A cancel-during-unpack test would be worth adding too.